A changed-during-hash finding currently records how the checked and digested bytes parted in two separate fields. One is a bool for "since header checks" and the other is a `Seen` value. Some combinations are contradictory or meaningless, for example a since-header-checks flag together with HeaderUnread. Callers must check both fields in a set order. The cause should be one value that covers every case, so each finding has exactly one meaning and its message and failure kind cannot disagree.

Today `ChangedDuringHash` carries `since_header_checks` alongside `Seen`, where `Seen::Digested` doubles as "no special reason". `failure_kind` tests HeaderUnread first, then falls back to the bool. The message code switches on `seen` and, for `Digested`, consults the bool afterwards. Every construction site but the hasher's `changed` helper passes `false` positionally before the `Seen`. The flag is only meaningful when `seen` is `Digested`, so the state space allows nonsense combinations. The fix is to split `Digested` into `WhileDigested` and `SinceHeaderChecks` and drop the bool. I prefer this to keeping the bool and asserting consistency because it removes the illegal states outright.

Several places follow from that. The hasher's `changed` helper maps its `since_header_checks` parameter onto the two enumerators. The other constructors lose the `false` argument. `failure_kind` becomes a switch with no default, listing every enumerator so the compiler flags any that is missed. The message text moves the header-checks wording into its own case. The `FileHasher` comments get reworded. Tests should pin that each `Seen` value yields the right `HashFailure` and message, especially that `SinceHeaderChecks` still maps to `ChangedSinceHeaderChecks`.